The report designer window is still English-only. Its toolbar names and button captions, tooltips, undo-step names, status bar messages and the close-time "save changes?" prompt are all hard-coded English. Only the save prompt has a Chinese variant, and that is picked by checking the report's language setting inline. The "no band to paste into" error is plain English as well. The designer should show every user-visible string in the user's language, the same way the preview window and message boxes are meant to, so translators can cover the whole designer through the normal translation catalogue.

Right now TDesignerWindow builds its UI out of QStringLiteral constants: the "File", "Edit", "Arrange" and "View" toolbar titles, the Save/Close/Undo/Redo/Cut/Copy/Paste/Delete captions, the arrange actions, Grid and Snap, the "Ready" status text and "%1 components selected". The align table stores bare char literals like "Lefts" and turns them into strings with QString::fromLatin1. The undo tooltips are built by concatenating "Undo " with the step text. Only three strings, "Edit chart or crosstab" and the chart/crosstab undo step names, go through QCoreApplication::translate, and those use the context "TDesignerWindow". That context probably doesn't match what tr() produces inside the zorv::gui namespace. SaveQuestion takes a TppLanguage and returns either a hard-coded Chinese sentence for lgCustom or the English one.

The cause is simple: almost nothing is marked for extraction, so a translation catalogue can't reach these strings. The special case for lgCustom is a second, parallel translation mechanism that covers exactly one string. I'll switch every user-visible literal to tr() and drop the language argument from SaveQuestion. Because SaveQuestion is a free function it can't call tr(), so it uses QCoreApplication::translate with the explicit context "zorv::gui::TDesignerWindow". That is the class's qualified name, so the save question ends up in the same context as everything tr() in the class produces. The older "TDesignerWindow" context calls become plain tr() for the same reason. The closeEvent call site no longer passes Report().Language().

The align table needs care. Its texts are stored before any translation happens, so I mark them with QT_TR_NOOP, which leaves the literal as a const char* for extraction, and call tr(a.Text) at the point of use. The tooltip "Align %1 with the first selected" must substitute tr(a.Text) rather than the raw English word. For the undo and redo tooltips, "Undo %1"/"Redo %1" with arg() lets a translator reorder words, which concatenation would not. The tooltip lambdas that call tr() capture only the action pointer. That works because tr() is a static member, so no `this` is needed. The single-selection status text, "%1 (%2)" with the name and class, is not language text and stays a QStringLiteral. Object names and toolbar object names also stay untranslated, since saved state and tests look them up.

The paste error is thrown as an EInvalidOperation carrying a std::string, not a QString. Here I wrap the message in N_() from core/message_catalog.h so it is extracted and can be translated when the failure is shown. The message-box side now passes the text through TranslatePlatformText with the current message locale, so the exception should carry the English key and not be pre-translated. The preview window's zoom error follows the same pattern.

One thing to watch is the translation context string. If the class's metaobject name isn't exactly "zorv::gui::TDesignerWindow", the save question would silently fall back to English, so I'll confirm the Q_OBJECT class sits in namespace zorv::gui. Another is that the undo step names passed to EditSelection and Change are now translated too, so the undo tooltip shows a translated phrase inside a translated template. That is intended. Existing Chinese users of lgCustom reports lose the hard-coded prompt unless the catalogue provides it, so the Chinese catalogue needs that entry.

Tests should pin down a few things. With a test translator installed for the designer context, the toolbar action texts, the align tooltips and the close prompt should come out translated. Without a translator, the English texts should be unchanged, including "Align Lefts with the first selected" and the undo tooltip format. Pasting into a report with no band should still raise EInvalidOperation with the English key as its message.